Monthly projections look up the same rate table by its id again every month. This happens for each life's mortality, for the yield curve, and for the decrement mortality. One participant's projection can run many months, so these repeated searches of the table set add needless cost. Each table should be found once per projection. Results and error behaviour must stay exactly as they are.

Today `table_value_at_month` takes an id. It checks the month against `month_dates`, then calls `require_table_snapshot`, which runs `tables.at(id)` before keying the snapshot by its axis. `annual_mortality` takes the id the same way. The grid builder and `project_decrements` call these inside their month loops, so the set is searched once per month per table. I also considered resolving each snapshot eagerly before the loop. That would change when a missing id fails. For example, a spouse table would throw even when there is no spouse birth date, and an empty yield curve id would throw even though the loop falls back to the discount rate. So I'll use a small handle that holds the set and the id, and on its first `get()` caches `&tables.at(id)`. The first use then fails just as `at` would, at the same point.

To support this, I'll split `require_table_snapshot` so the axis keying moves into a `snapshot_value` taking a found snapshot. I'll also factor the month-range check into a helper that both `table_value_at_month` overloads use. `annual_mortality` gets a handle overload, and the id version wraps it. Its error message has to take the name from `table.id()`. The handle keeps a `string_view`, so the strings it names must outlive it. That needs checking at each caller. Tests should pin down identical values across months, an unknown id failing on first use, and out-of-range months still being rejected.